An export written while a shipped language is active names its columns in that language, and it should read back whichever language is chosen now. Replay and the recorder's language setup only scan the language folders today. As a result, translated quantity and mark column titles are probably not recognised when such a file is read back. Every shipped language's titles should be accepted.

In the replay branch of runRecorder, the code calls tLanguageList::Scan(files.languageFolders) and discards the result. The comment above it says an export in a shipped language names its columns in that language, so the scan is there to make those names known, but nothing is done with the list. applyConfiguredLanguage scans too, but it only uses the list to pick the configured language file. The column-title matching in run/Quantities.h probably knows only the built-in titles plus whatever aliases get registered, and nothing here registers any. I take the list's ExportTitles() and pass it to addExportTitles. That function registers every quantity name as an alias with addQuantityAlias and every mark title with addMarkTitleAlias.

I do this in both places. That way replay, configured startup and the main form (which gets the same call in FormCreate) all accept any shipped language's headings, not just the active one's. I could instead register only the chosen language. I don't, because a file may come from another user's language setting. One thing still needs a check: whether registering the same aliases twice is harmless, since several of these paths may run in one process. A test should replay an export whose headers use a non-default language's titles, including the mark column, and confirm that the columns map correctly.